Image labels across the app are filled by converting a bundle image straight to a pixmap with no regard for the screen's device pixel ratio. On high-DPI displays this can leave icons blurry or at the wrong logical size. Affected places include the sync dialog's mode-card icons and check-box images, the sync and upload no-data art, cell and preview icons, and the iCloud login picture. Only the file detail header currently handles the pixel ratio properly. Every image label should render crisply and at consistent logical size on any display.

In the sync alert controller, fillCards sets each syncItemImage label to the result of QPixmap::fromImage on a Bundle::imageNamed icon. changeCheckBoxAndTitleState does the same for the itemCheckBox labels, choosing "sync_selete" plus tag + 1 when a card is selected and "sync_selete1" otherwise. Neither call sets a device pixel ratio on the pixmap. Other files follow the same pattern, with a few guarding against a null image by passing an empty QPixmap. CLXFileDetailView::setHeader is the exception. It reads devicePixelRatioF, scales the image to 64×64 times that ratio with KeepAspectRatio and smooth transformation, then tags the pixmap with the ratio. That is the behaviour I want everywhere.

Rather than copy that block into a dozen call sites, I'll put it in one helper, LabelImage::set in ui/controls. It takes a label, a QImage, and an optional logical size. It should clear the label when the image is null, which lets me drop the ternaries in the cell views and the preview title, and it should take the ratio from the label itself. With no size given it should probably keep the image's own dimensions while still tagging the ratio, so the sync card icons and check boxes keep their current layout. In this file that means adding the include and swapping the two setPixmap calls. The other controllers, cells, the login window and the detail view get the same swap, with the detail view passing QSize(64, 64).

A test should place a label on a ratio-2 device and check that the resulting pixmap carries that ratio and the expected logical size. It should check that a null image leaves no pixmap, and that the sized overload preserves aspect ratio within 64×64.